Raw-log time stamps and the line sink currently take the moment a line is handled, meaning when the poll happened to read it, not when its bytes reached the port. Under load, or when several lines wait in one read, they all share the poll's time and drift from the real arrival. Each line should carry the arrival time of its first byte, so that logs and downstream consumers can line a reading up with the moment it actually came in.

Right now the line assembler takes chunks of text, gives back trimmed lines and bounds the unterminated text. It knows nothing of time. The raw log stamps each line with clock_.now() while the line is being handled. A line that started in one read and ended in a later one is therefore stamped with the later poll's time. I want append() to take an arrival time, defaulting to 0 so existing callers still compile, and feed() to pass it to every piece. I also want lineArrivedMs() to report the arrival of the first byte of the line next() returned last. That is cheaper than stamping every byte. The pending text never holds a line end, so only two times matter: the arrival of the byte at start_ (pendingArrivedMs_) and the arrival from the last append (appendArrivedMs_).

There are three edge cases. First, when append() starts with an empty buffer, the next line begins in the new chunk. Second, after next() takes a line, whatever follows that line came from the latest append. Third, when bound() cuts away unterminated text, the kept tail counts as latest. The poll loop has to feed the transport's stamp, falling back to the poll's clock when the transport gives -1. writeRawLog should then use lineArrivedMs(). Tests should pin down three things: a line split across two appends keeps the first chunk's time, several lines in one chunk share that chunk's time, and a line that follows a bounded cut takes the newest append's time.